Double-clicking the video to go fullscreen also counts as a single click. The release that ends the double click fires OnClick, so the player treats it as a click on the picture that has just gone fullscreen, and a click there shows or hides the remote. A double click should only toggle fullscreen and never add a stray click.

Today TDSVideoWindowEx2::mouseReleaseEvent emits OnClick for every left release inside rect(), and mouseDoubleClickEvent emits OnDblClick. Qt delivers press, release, double-click and then release again. The first release is a real click and that is fine. The second release, though, arrives after OnDblClick has already switched the picture to fullscreen, so it reads as a fresh click on the fullscreen picture. VideoCommands is now wiring OnClick to VideoWndClick, which works out a RemoteClick, so that stray release would start the remote timer. To stop it, I add a member, m_releaseEndsDoubleClick. It is set at the end of mouseDoubleClickEvent for the left button only. mouseReleaseEvent clears it with std::exchange and skips emitting OnClick while it is set.

One edge case: the picture can move to another window in between, so the closing release may never come back here and the flag would stay stale. A new MouseButtonPress therefore resets it. That override has to check the event type, because QWidget's default double-click handler probably routes through mousePressEvent. A test should check that press, release, double-click, release gives exactly one OnClick and one OnDblClick. It should also check that a lost release followed by a new click still emits OnClick.